Word tags (holding and input registers) can only be handled as raw 16-bit registers today. Most devices keep signed values, 32-bit integers and floats across two registers, sometimes low word first, and often with a scale, offset and unit. Users must do that arithmetic themselves, and a write can quietly wrap or truncate. I want each word tag to be able to name its format (u16, i16, u32, i32, f32, or the word-swapped u32r, i32r, f32r), a scale, an offset and a unit. Reads should be served as real numbers in short text, with a NaN read served as null. A write outside what the registers can hold should be refused with a message that gives the range.

Right now a GateTag carries its first register, its topic and whether it is writable, and nothing about how its words are meant to be read. So a word tag's value is probably just its raw registers. I am adding a ValueFormat to GateTag, with tag.count counting words. Everything that turns words into a number, a number into text, and a number back into words then lives in one place: ValueOf, ValueNumberText, EncodeValue, RangeOf and ParseValueFormat. The read path and the write path share that code, so they cannot drift apart.

The value is raw times scale plus offset. A u16 of 100 with scale 0.5 and offset -40 gives 10. The 32-bit formats take the high word first, and the r variants take the low word first, so 0x0001,0x0002 as u32 and 0x0002,0x0001 as u32r both come to 65538. Signed formats need real sign handling. The i32r case of 0x0000,0x8000 must come out as -2147483648 exactly, and an i32 with scale 0.01 must read "-1.23".

Text is the hard part. An f32 holding 0.1 is not 0.1 as a double. Printing it with full double precision would publish noise, so the text has to be the shortest that reads back to the same value at the format's own precision. The same applies after scale, where 3 × 0.1 should read "0.3". A NaN read from an f32 becomes "null" rather than a string that JSON consumers choke on.

Writes go the other way. The value is unscaled, rounded to the nearest integer for the integer formats, and only then checked against the range. That is why -0.4 into a u16 is accepted as 0 while -0.6 is refused. The range is the raw range pushed through scale and offset. It has to be ordered, because a negative scale flips it: u16 with scale -0.1 and offset 100 spans 100 - 6553.5 to 100. The refusal text names the format and says "with its scale and offset" only when those are not the identity. An example is "the value is out of the range of i16 with its scale and offset: -3276.8 to 3276.7". The limits print in the same shortest form, so f32 shows 3.4028235e+38. A NaN or infinite write gets its own message, since no range applies.

Parsing takes the four config strings: format, scale, offset and unit. The format name should be case-insensitive, so "F32R" is accepted. An unknown name lists every accepted name. A zero scale is refused because nothing could be written back through it, and a non-finite offset is refused too. The tag-file reader, the publisher and the write queue still need a look. They have to read these columns, probably check that a 32-bit format has a count of two, and use the shared helpers.

The test should pin a table of formats, words and expected text, and round-trip each row through EncodeValue back to the same words with no refusal. It should also check the NaN read, the exact refusal messages, the rounding boundary, the flipped range under a negative scale, and the parse errors together with one accepted parse.